MainWindow's member pointers are public fields with plain names such as tableWindow, tableShowTimer, titleLabel and livePause. Because of this, the window's internals blur into its interface, and these members can't be told apart from locals at a glance. The members should follow the trailing-underscore convention already used for state_, desktop_ and month_. The label holding "von " plus the user name should be named for what it shows. The window's object name should match the other object names in style. Behaviour must not change.

Today the table-window file builds a single-shot tableShowTimer with tableShowDelayMs and connects it to showPreparedTable. openTableWindow passes titleLabel's text to tableWindow->prepareShowing and starts the timer. showPreparedTable stops the timer and runs the window modally if it is not already visible. All of these members, and many more (menus, dialogs, large menus, controls), are public pointers declared in the header next to the methods. I'm moving them out of the public block and giving them the trailing-underscore spelling that state_, desktop_ and month_ already have. titleLabel becomes userNameLabel_, because its comment says it holds "von " plus the user name, and showUserName writes exactly that. Only identifiers change here. The delay, the single-shot setup and the visibility check stay the same.

Every file that splits MainWindow's methods has to follow: the constructor, the layout, the entry windows, and probably the menus, report and print files. The object-name strings that tests might look up need care. "tableShowTimer" stays the same. The label's name becomes "userNameLabel", the window's "MainForm" becomes "mainWindow", and livePause gets an object name for the first time. Tests that used the public fields probably have to switch to findChild by those names, which should pin them down. The tests should also confirm that openTableWindow still carries the label's text into the table window and shows it once the timer fires.